The end-to-end test helpers are awkward to use and hard to debug. When a tool crashes, the result can still report the raw exit code as though the tool had ended normally. A failing tool's error output is thrown away. The tests also cannot start a second instance of the program under an environment of their own. Writing fixture files fails if their folder does not exist yet. Calling xdotool needs a verbose argument list. The helpers should report failures faithfully and cover these uses.

Today `runTool` starts the program with the session's environment only. It returns `process.exitCode()` without checking `exitStatus()`, so a crashed tool gets whatever code Qt reports instead of a clear failure. Standard error is discarded. I'll add an `errors` field to `ToolResult` and map anything other than a normal exit to -1, the same value already used when the tool doesn't start or doesn't finish. I'll also add an optional `QProcessEnvironment` parameter, applied only when it is non-empty, so existing callers keep the session environment while a test can launch another instance of the program with its own config and data paths. A private `writeFile` exists in the application-process support file, and `setFlag` here opens files by hand. I'll move `writeFile` into these shared helpers, have it create the parent folder first, and build `setFlag` on it. `OvraProcess::start` then no longer needs to mkpath the config folder itself, assuming it writes its settings through the shared `writeFile`. I should confirm that.

`xdotool` becomes a single space-separated string split with `SkipEmptyParts`. That reads better at call sites, but no argument can contain a space, so any call passing typed text with spaces must move to `runTool`. I need to check the callers for that. `waitForWindow` has to go. Its callers need a look, probably switching to `waitUntil` with `visibleWindowOf`. Tests should pin down three things: a crash yields -1 together with the captured stderr, a custom environment reaches the child process, and `writeFile` creates missing folders.